The picture loaders report why a load failed, and any damage they met, through thread-local "last error" and "last warning" state. Every caller has to fetch these right after the call and on the same thread, which is easy to get wrong. This matters most for the band reader, which runs on another thread. I want each load or read call to hand back its own outcome, with the reason and the warning, so callers no longer depend on hidden per-thread state.

Right now read_next_band calls read_picture_rows and gets back a pointer to the rows. It then copies imageio_last_error() when that pointer is null, and imageio_last_warning() every time. It has to do this inside the try block, before the lock is taken again, because those reasons are kept per thread. The comment says as much. Any caller that reads them later, or on another thread, gets stale or empty text. open_picture, read_remaining_rows, load_jpeg and load_bmp share the same design, returning bare ints plus side-channel strings. The cleanest fix is for every one of them to return a LoadResult that carries ok(), reason and warning. read_picture_rows then returns that result and gives the rows through an out-pointer. read_remaining_rows returns the result together with a no_memory flag, which replaces the old -1.

In this function the LoadResult is declared before the try, so it stays empty if bad_alloc is thrown. In that case rows is null and read.reason is empty, and the no_memory flag keeps doing its job. After the lock, the warning and reason are swapped out of the result just as the local strings were before. The tool, the fuzzer and the hostile-input tests need the same update. The tests should check that a failed load gives a non-empty reason, that a truncated JPEG loads with the warning "Premature end of JPEG file", and that a whole JPEG gives an empty warning.